When a recording's input fails just as the screen starts listening, the run should end at once with status 1 and a normal termination. That must hold both with --fast and in real time; today that is not assured, and a run could sit until the recording's length has passed. Separately, a --fast run drives the screen on a virtual clock, but dates written to settings, such as the rating prompt's first-use and reminder dates, must still be real wall-clock dates so later real launches judge them correctly.

The application-main tests already run a recording through launch with --headless and check exit status, stored settings and the event trail ending in "willTerminate". What is missing is coverage for two things the program should guarantee. First, a recording whose input fails immediately, which the fixture can fake through recording.inputFailed returning true, must make launch return 1 promptly. I loop over fast and real time because the real-time path probably waits on timers that could keep the run alive long after the failure. For each, I clear the events, capture stdout, time the launch with steady_clock and require it to finish in under a second with "willTerminate" as the last event.

Second, --fast puts RunLoop::main() on a virtual clock starting at kVirtualEpoch. Anything persisted from now() would then carry a fake 2026 date and confuse later real launches. The run loop has to tell the screen's virtual time (now()) apart from calendar time (date()), and the virtual loop must be built to give wall-clock dates. I'd rather keep one clock with two readings than have callers like the rating prompt reach for system_clock themselves. That way stored dates come from one place and tests can still control time.

The test pins both readings after a fast run of a4.wav: now() equals kVirtualEpoch plus 2.0 plus kSecondsAfterRecording exactly, and date() is within 60 seconds of system_clock. The rating-prompt code probably has to move from now() to date() for what it stores and compares.